The tensor import source, which reads cell tensors from .csv, .vtu, .npy and .npz files, does not follow the project's common formatting. Many lines run far past the line width used elsewhere. Chains of one-line `if`/`else` statements put condition and body on one line. There is a stray double blank line after the includes. This makes the file hard to read and review, and it will keep failing an automated format check. The file should be brought into the project's standard style without any change in behaviour, messages or accepted input.

The file reads cell tensors in four formats and turns them into a result file. It covers base64 and zlib decoding for VTU, the CSV parser, the npy/npz table conversion, the Gmsh tag map, and the placement of rows onto cells. The logic works. The problem is layout. Several statements are well over a hundred characters: the `kKeyNames` initialiser, the `std::transform` in `readCellTensors`, the `haveScalars` line, and the long `failFile` messages in `tensorsToResult`. The type dispatch in `bytesToValues` and `base64Decode`, the extension dispatch in `readCellTensors`, and the whitespace loops in `trim` each put the body on the same line as the condition. A formatter set to the project's style, probably clang-format with a limit around 100 columns, rewrites all of this. The sibling test and helper files need the same treatment, so the whole tree should converge on one style rather than this file alone.

I will not hand-edit toward some other layout. I will let the formatter decide every break: single-statement bodies go on their own indented line, long parameter lists wrap aligned under the first parameter, and long expressions break after `=` or after binary operators. Anything else would drift from what the check expects and get reformatted again on the next pass. The one place where taste might argue is the `kKeyNames` array. The formatter aligns its string entries into columns, and I will accept that too.

The main risk in a pure reflow is changing meaning by accident, so I will check the spots where that could happen. Each `if`/`else if`/`else` chain keeps one statement per branch with no braces. Moving the body to the next line therefore leaves the dangling-else binding as it is, and the final `else` in `bytesToValues` still falls back to `uint8`. In `base64Decode`, the `continue` and `return false` branches keep their order. The long string literals are the other hazard. The VTU-without-expat error message is split into two adjacent literals, and the split has to keep the space before ".csv" so the concatenated text stays byte-identical. In the concatenations in `failFile` and `error`, only whitespace between operands may move, not the pieces themselves. In the parenthesised `uncompress` condition and the `ok = ... && ...` chains in `arrayValues`, the `&&`/`||` grouping has to stay unchanged.

No identifiers, signatures, constants or includes change in this file. The only non-whitespace edit is the split literal. Other files get the same formatter run, including the test file with the npy and zip helpers, the little-endian load/store helpers, and the kernel snapshot test. In that last file the `<cstdlib>`/`<cstdio>` include order is fixed, which is just the formatter's include sorting.

For verification, the existing import tests should pass unchanged, because the input handling and messages are identical. A useful check is that they still compare the error texts that come from the reflowed concatenations, such as the missing-cell count, the duplicate tag, and the wrong extension. If those tests only check failure status, I would like one assertion on a full message. The split literal and the wrapped concatenations are the only places where a reflow could quietly alter user-visible text.

Beyond that, the real guard is running the formatter in check mode over the tree. After this change it should report nothing for this file, and a future careless edit should be caught there instead of in review.